The C++ sources and tests are formatted by hand, and the style is inconsistent. Some lines run past the column limit. Access specifiers sit flush in some classes. Trailing comments are padded to odd columns. Some `if`/`else` bodies share a line with their condition. The include blocks are not sorted the same way in every file. This makes diffs noisy and reviews slower.

I want the whole tree in one mechanical style that a formatter reproduces, so that later changes touch only the lines they mean to. Behaviour must not change at all. The Linux and Windows test suites must still build and pass unchanged.

Today each file follows whatever its author typed. In the terminal tests, the `protected:` label in `TerminalsLinuxTest` and `DeployLinuxTest` starts at column zero. The expected vectors in `ScanWalksEveryRootAndSortsByFolder` are wrapped by eye. The `link(...)` calls in `LinksAreNeverFollowedAndLoopsEnd` pad their trailing comments with runs of spaces to line them up. `split_exec` packs `if (...) ++i; else if (...) ++i;` onto single lines. The library source is no better. `drive_root` and `find_installed_data_dir` are one-liners at namespace scope, while `plan_copy` has a continuation indent that does not match its opening parenthesis. A `for` statement in `read_text_dropping` and another in `scan_roots` overrun the width.

The cause is simply that no formatter governs the code. The real fix is to agree on one configuration and run it over every file, rather than touching up the few lines someone happens to notice. Formatting only the lines each change touches would keep the tree mixed for a long time, and every later change would drag unrelated reflows with it. One sweep now means later diffs carry only intent.

The chosen style puts access specifiers at an indent of two inside the class. It moves single-statement `if`/`else` bodies onto their own lines. It splits short functions defined at namespace scope onto multiple lines, but leaves short member functions such as `prefix()` and the `SetUp()` overrides inline. It replaces aligned trailing comments with a fixed two-space gap. It rewraps long expressions and brace initialisers to the column limit, for example the money table in `ThemeTest` and the long `EXPECT_EQ` calls.

Include ordering needs care. In the main window test, `risk_alarm.h` drops into sorted position after the `platform/` headers, which is harmless. In the Windows-only shortcut test, though, `objbase.h` and `shlobj.h` probably rely on `<windows.h>` having been included first. Plain alphabetical sorting puts `windows.h` last, which is the wrong way round. So I make sure `windows.h` comes first in that block, and I check that the configuration keeps it there instead of re-sorting it on the next run.

Every edit must be whitespace or line-break only. `split_exec` is the spot I look at hardest. Its `else if` chain with the `++i` skips has to keep exactly the same control flow once the bodies move to separate lines, and it does, because each branch is still a single statement. The same holds for the `for` loop in `read_text_dropping` and the loop over `Desktop`/`Documents`/`Downloads` in `scan_roots`. Their headers and bodies are unchanged apart from wrapping. Other files in the project probably get the same treatment and still need a look, so nothing is left in the old style.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite on both platforms. It should compile and pass exactly as before, especially the expected vectors in the scan tests and in `StartsTheTerminalThroughWineWithSafeQuoting`, whose string contents must be unchanged character for character. As a standing guard, running the formatter in check mode over the tree should report nothing left to change, which also catches drift in later edits.